Table-driven tests across the project each hand-write the same loop: walk the cases, open a SCOPED_TRACE with the case name, then run the checks. The tray menu handler test does this too. We want one shared, uniform way to run named cases, so every table test labels its failures the same way and new tests don't copy the boilerplate.

Right now TrayMenuHandler.ActsOnTheChosenItem loops over its cases with a range-for. It opens SCOPED_TRACE(c.name) by hand, then builds a FakeHost with has_main, calls tray::handle_menu_event with the id, and checks shown and exits. The same pattern shows up in the notification, build-context, desktop, envelope, dialog, relationship-type, JSON key, process, updater and workspace-service tests. I'm moving all of them onto kithward_test::for_each_case from the shared tests/support/cases.hpp header, so this file needs that include. The helper is presumably meant to open the trace itself, which still needs a check.

The body becomes a lambda that captures by reference and takes const auto&. Its assertions stay as they are. One thing to watch is an ASSERT inside the body. It would return from the lambda rather than the whole test, so the remaining cases would likely keep running. This file uses only EXPECT_EQ, so it isn't affected. The test should still fail on the right case with that case's name attached.